RenewCE gets slow on large gene sets. It reads the upper triangle of the CE matrix column-wise, so each access lands on a different row. I want it to walk that memory in a cache-friendly way. The results must stay bit-identical: the same nCE, CELevel and nCEGenes, the same float sums, and the same lower-triangle cells.

The matrix now also tracks whether it is still in its freshly allocated state, so that preparation can skip reading untouched pages. RenewCE writes the whole lower triangle. Afterwards the matrix must never look untouched, or the next run would keep stale cells.

RenewCE currently works in row blocks of 64. Inside each block the column j is the outer loop. For each j it takes M->Row(j) as the lower row and reads M->At(i, j) for every i in the block below j. The writes into the lower triangle are contiguous, but the upper reads step by a whole row length each time. On a large n, each of those reads touches a different cache line and, most likely, a different page. The accumulation order is worth keeping: every gene gets its contributions in increasing partner order, and the float sums depend on that.

My plan is to tile by 64 rows by 64 columns, keeping the row blocks outermost. Within a tile I read the upper cells along row i, which is contiguous. The translated lower cells go into a small stack buffer indexed [j - j0][i - b0]. At the end of the tile I memcpy each buffered row into place.

Transposing in a buffer is better than swapping the loops outright, which would just move the stride onto the writes. Gene g still sees its partners below it first, in increasing block order and then in increasing i. After that it sees its partners above it, tile by tile and column by column. So the sums come out unchanged.

The bounds need care. The first tile starts at j0 = b0, and the inner j loop starts at max(j0, i+1). The copy-out covers j from max(j0, b0+1) and copies min(j, b1) - b0 bytes. That is exactly the set of cells the tile wrote, since every i below min(j, b1) is less than j. The last tiles are partial, for both rows (rows = n-1) and columns (n).

The other change comes from the new Clean flag. The non-const Row now clears the flag on every call, and the header comment says writing through At ends it as well. In the hot loop I would rather use a raw pointer to M->Cells with a size_t stride than call an accessor per row. That means RenewCE has to call M->MarkWritten() itself, once, before it writes. Otherwise a later CEPrepareMatrix could see the matrix as untouched and skip the Clear.

For tests, I would compare nCE, CELevel, nCEGenes and every matrix cell against a plain row-by-row reference. The sizes should include n of 1, 2, 64, 65, 129 and some n that is not a multiple of 64. A second test should assert that Untouched() is false after RenewCE.